MSU-1 audio packs fail to load when the pack folder or file name contains non-ASCII characters, especially on Windows. The same goes for the QUORIX_MSU1 setting when its value holds such characters. Pack files and the MSU-1 setting should work with any name, the same way on every platform, like the ROM and firmware files.

Right now msu1_open_pack_file checks the path with std::filesystem::is_regular_file (error_code form) and then opens it with std::fopen. msu1_init reads QUORIX_MSU1 through std::getenv. On Windows all three treat a narrow string as the ANSI code page, not UTF-8. So a pack under a user folder with accented or CJK characters is probably reported as missing, and the env value may arrive mangled. The ROM loader, firmware reader, output file code and MSU-1 base detection are moving to one shared path layer in files/path_file.h, so this file should use it too rather than patch around std::filesystem. The check becomes path_file_stat with an S_IFMT test against S_IFREG, the open becomes path_file_open, and the variable is read with path_file_env. That also drops the filesystem and system_error includes.

The stat-style call still follows links, so a link to a regular file is still accepted. Directories, FIFOs and missing paths should still give nullptr.

A test should open a pack whose path has non-ASCII UTF-8 characters. It should set QUORIX_MSU1 to such a value. It should also check that a directory and a nonexistent path are refused.